The program runs on Windows and, through an SDL imitation of Win32, on Linux. It should also run in a browser, which can offer neither SDL nor threads by default. The platform header ties the Win32 subset to the SDL backend. That subset, and its rules, need to be shared, so that a browser backend can implement the same contract.

Today the platform header includes platform/sdl/win32.h whenever the build is not Windows. The SDL backend therefore owns the definition of the imitated Win32 calls. The header's comment also describes only two backends: win32/, and sdl/ with posix/. A web backend built on Emscripten needs the same names (WNDPROC, MSG, WM_KEYDOWN, SW_SHOWNORMAL and so on). Reaching into sdl/ for them would be wrong, and so would a second copy that can drift. I am moving the header up to platform/win32api.h, describing it as the subset that sdl/ and web/ both implement, and pointing to a README as the contract. That README covers the message stream's rules and the GL subset each backend must draw.

The include path changes, and the comment now names three backends: win32/ on Windows, sdl/ with posix/ on Linux, and web/ with posix/ in a browser. MessageBox stays shared in platform/message.cpp. Each backend still supplies `keys` and its own process entry that calls WinMain, or is WinMain itself where the system starts programs there. Any other file still including the old sdl path needs a look. A test is a successful build of each backend against the moved header.